When the data check passes, it only prints "quillmoor-check: <root>/data_demo is clean". That gives no sign of how much was actually examined. A clean result that read almost nothing looks the same as a real one. The clean message should say what was read: how many screens, pictures, animations, CAN files, sounds and tracks.

Today checkCommand prints only the root on a clean run. The checker already keeps per-kind state: AssetChecker holds pictures_, anims_, cans_, soundState_ and trackState_, each with a size(). DataChecker reads screens through readScreen, which calls assets_.markRead(path) after a successful readDataFile, but it never counts screens. I plan to give AssetChecker a const summary() that formats each container's size with a label, such as "178 pictures". DataChecker::summary() then puts a screen count in front. For that count I'll add an int screensRead_, raised in readScreen only after the read succeeds, so failed reads are not counted. Counting distinct names in a set would be the other choice. I'm probably fine with a plain counter, but if the same screen can be read twice it overcounts, so that needs a look.

The command adds the summary in parentheses to the clean message only. The error message stays as it is. Labels are always plural, so "1 pictures" can appear, which I accept. A test should run the checker on a small data tree and check the clean line's counts against the files there, including that a screen whose read fails is not counted.